Game paths don't always resolve to the right file. A separator-like trail byte inside a double-byte character (表 ends in 0x5C) can split a name. Trail bytes are case-folded. Raw CP932 names on disk don't match, and drive-prefixed paths are unhandled. Resolution must match the engine's Windows behaviour, pick up disk changes without costly rescans, and let tests count its system calls.

Today FoldAscii lowers every byte from 'A' to 'Z', including the trail byte of a double-byte character. So two different CP932 names can compare equal. The header also promises only a mapping onto UTF-8 names, so folders unpacked with raw CP932 names are missed. I'm replacing it with a fold that skips the byte after a lead byte, and a disk-name conversion that falls back to raw bytes when a name isn't UTF-8 that CP932 can hold. The path splitter needs the same lead-byte rule, so 0x5C inside 表示 is not a separator. A leading separator or "Z:" means the file system's root. Any other drive can't name anything, so ResolveGamePath returns empty for it.

The folder cache has to stay correct without ForgetFolderCache calls everywhere. I'll keep each listing with its device, inode and mtime, and check it with one stat before use. Time stamps are coarse, so a listing read within two seconds of the folder's change is treated as racy and read again next time. The cache is capped at 4096 folders and guarded by a mutex. The header then documents thread use, the Z: rule, and that changing the current folder also calls for ForgetFolderCache. Tests need to pin case-insensitive and CP932 matching, the 0x5C trail byte, raw names, dot and trailing-dot handling, and drives. Using GetResolverCounters, they should also check that a settled folder costs a stat and no new listing.